The TLS test server and the TLS test client each bind their socket to an OpenSSL session on their own, with a bare SSL_set_fd call. Both sides of the test harness should attach sockets one shared way, so a change to that step applies to both and cannot drift.

Today ServerStream::Handshake switches the fd to non-blocking, creates the session from tls->Context() and calls SSL_set_fd, treating anything but 1 as failure. TlsTestClient::Handshake does the same check after SSL_new. I plan to put the attach step in a small helper, AttachSocket, declared in tests/support/TlsSocket.h, which both files include. It returns a plain bool, so each call site keeps its current shape. Putting it in a shared test-support header, rather than a copy in each file, is what keeps the server and client from drifting.

The error paths need care. The client reports failure through queuedError(), which reads the oldest queued OpenSSL error, so the helper must leave an error on OpenSSL's queue on failure. The server still reports tlsReason("SSL_new", SSL_ERROR_SSL) for either failure, and I leave that as it is. Any other direct SSL_set_fd calls in the test code probably need a look. A test should confirm that the client and server still complete a handshake in non-blocking mode, and that a failed attach gives a non-empty error on each side.